The test fixture's helper that invokes the tesmar-build entry point is more verbose than it needs to be. It copies the arguments into a second vector and fills the result field by field. It should read more simply and behave exactly the same for every existing test.

Today `Run` takes its arguments by const reference. It builds a separate vector `all` starting with "tesmar-build", appends the caller's args, and collects `data()` pointers into `argv` with a trailing nullptr. It then default-constructs a `TRun`, calls `RunTesmarBuild`, and assigns `Status`, `Out` and `Err` one at a time. Nothing is wrong with it. It is just noisier than it needs to be.

I'll take `args` by value and insert the program name at the front of it. That drops the second vector, and since callers' vectors are copied anyway, nothing changes for them. Moving or passing temporaries still works. I'll return `{status, out.str(), err.str()}` directly. That relies on `TRun` being an aggregate with members in the order Status, Out, Err, which I should confirm before relying on it. The pointers into `args` stay valid because I finish inserting before taking them. No test behaviour should change, so the existing suite passing is the check.